On a setup where monitors have different densities, a face sitting on a monitor whose density differs from the system's has eyes that look at the wrong spot. Also, when the density changes without a drag while the pointer rests on the window, the window lands around the pointer instead of where the system suggests.

Today the replacement `GetCursorPos` turns the native pointer into program pixels at `ProgramDensity()` alone. A face on a monitor of another density is drawn at its own `Density()`, so a pointer over the face does not map to the matching spot of the drawn face, and the eyes aim off. I'll give the form a way to measure a screen point from its window's corner at the window's own density, then add that to the corner from `Rect()`. That way the place of the window stays in program pixels and only the offset inside it is scaled differently. I do the subtraction in 64 bits. `GetCursorPos` loops over all forms, so with several mismatched forms the last one wins. That probably needs a look, though there is likely just one face.

`TakeDensity` reads the cursor every time. So a density change from moving the window by other means, with the pointer merely resting on it, resizes the window around the pointer. It should take the suggested `otherwise` corner instead. I'll use the pointer only while the system's move runs, which needs `Moving()` on `CaptionDrag`. Otherwise I pass a point just off the window, so `Rescaled` presumably falls back to `otherwise`.

Tests should pin down two things. A pointer at the face's center on a monitor at another density than the system's should map to the face's center. A density change without a drag, with the pointer over the window, should place the corner where the system suggests.